Reading a large GPX file is slower than it needs to be. The name handling that runs on every element and attribute, stripping a namespace prefix and comparing names without regard to case, goes through general Qt string routines each time. I want this per-name cost brought down without changing which names match: any case, any prefix, and Unicode case folding for non-ASCII names.

Today NomLocalXML finds the local part with lastIndexOf(u':') and mid, and MemeNomXML compares sizes and then calls compare with Qt::CaseInsensitive. Both run once per element, and probably per attribute too, over a whole track file. The case-insensitive compare goes through Unicode case folding even though GPX names are almost always plain ASCII, and that is probably where most of the per-name overhead lies. For the prefix I walk back from the end to the last colon and return sliced(i). This gives the same view as before, including an empty local part after a trailing colon and the whole name when there is no colon.

For the comparison I keep the length check first. Then I go one UTF-16 unit at a time: identical units pass, and two ASCII units are compared after lowering only A to Z. As soon as two units differ and either of them is at or above 0x80, I hand the whole name to the existing CaseInsensitive compare, so a name like "heartRateTrac" followed by a Kelvin sign still matches "heartRateTrack". I fall back on the whole name rather than folding one character, because folding is Qt's job and the fallback is rare. The length check is safe here because the Kelvin sign is a single unit. A new benchmark should read the same GPX through the bare QXmlStreamReader to show the floor, and tests should pin down mixed-case and prefixed element and attribute names.